Building a conversion timeline pops up message boxes directly from deep inside the code: failed steps, a timeline that cannot be created, and the "locate missing file" prompt. That ties timeline building to the UI. The caller should decide how missing clip files get located, and problems should be reported without the builder owning dialogs.

Today BuildTimeline shows "Could not create timeline" through platform::ShowMessageBox, and the Report helper shows each failed step's text in an app message box. The timeline's ValidateSourceNames calls its own LocateMissingFile. That function asks a Yes/No question and opens a file chooser, all inside media code. The cause is that UI decisions sit in the media and convert layers. I want the missing-file prompt supplied by the caller instead.

I'll give ValidateSourceNames a LocateFile callback. It takes the missing path and returns an optional path. BuildTimeline gains a matching parameter, defaulted to empty, and passes it through. When no locate is given, a missing file simply stays in MissingSources, and no prompt appears. Failure messages go through platform::Say with Problem kinds. Report now takes the bare step name, as in "create empty node", so every Report caller has to drop its "Could not" prefix. Existing callers of BuildTimeline compile unchanged, but the ones that want the locate prompt still need checking. A test should pin down three things. An empty locate leaves the file missing and returns HRESULT_FILE_NOT_FOUND. A locate that returns a path replaces the clip's file. Nothing is asked without both POPUP and REPLACE.